The test sources don't match the project's formatting style. In this copy-renames test, the "support/" include comes before the "core/" ones instead of in sorted order, and one expectation runs past the line-length limit. The test files should read as if the formatter had just been run over them, so that running it again leaves them unchanged and later reviews show only real edits.

In this test file, "support/TestEnvironment.h" is included before the three core/copy headers. That breaks the alphabetical include order the other test sources are moving to. The EXPECT_EQ comparing Renames(plan) with the expected vector also splits the call and the brace-initialised vector over two lines, the second of them long. The likely cause is that the formatter was never run over these tests, so manual edits drifted from its output. The same two issues turn up across the neighbouring test files: support includes placed first, and over-long assertions.

I'll apply exactly what the formatter produces rather than regrouping includes by hand or picking my own wrapping. Any other layout would just be rewritten on the next formatter run. So TestEnvironment.h moves after the core/copy headers. The expected vector starts on its own line after the first argument, and the four Rename pairs stay together on the line below it. Nothing about the test's behaviour changes: the same four renames are expected in the same order, and the front/back source checks stay untouched. No new test is needed; the existing tests compiling and passing unchanged is the check.